In the common-fluid view of the property window, typing a number into a concentration or temperature entry box leaves its scroll bar where it was. The bar only moves when it is dragged. So the bar and the text can disagree, and the bounds for the lowest temperature are worked out from text that may be half-typed or outside the table. Typed entries should move their bars, stopping at each bar's ends, without changing what the person typed. The lowest temperature should then follow the concentration the bar shows.

At present only ScrollChanged keeps the pair in step, and it works in one direction: the bar's value is written into Text2[i]. The Text2 boxes have a keyPress filter but no changed handler, so typing never reaches scroll[i]. ScrollChanged also recomputes the table's lowest temperature from Val(Text2[0]->text). A typed concentration beyond the table, such as 80 where the bar stops at 23, is then passed to MinTemperature. The typed text and the bar both claim to hold the concentration.

I'll hook a changed handler on each Text2 box. It parses the text, clamps the typed number to ±1e9 before lround, rounds it, clamps it into [s.min, s.max], and updates scroll[i] and the Scroll control's text. It does not rewrite the text box, because correcting a half-typed number while someone is typing would fight them; the command already checks the text against the bounds. The lowest-temperature update moves out of ScrollChanged into followConcentration, which both paths call. It reads scroll[0].value instead of the text, so it always uses a concentration inside the table. If the clamped value equals the current one, I return early and skip the recomputation.

The test should pick the brine whose list comment says 0..23 % and -20..40 C. Typing 20 and 30 should move both bars and raise scroll[1].min to -17. Typing 80 and -30 should leave the bars at 23 and at scroll[1].min, while the text boxes still read 80 and -30. The existing comment in the freezing test about the bar staying at 20 % is no longer true and needs rewording.